When a JScript script calls a misspelt method on a bridged object with arguments, for example Rs.Feelds("S"), the reported error is the wrong one. QJSEngine surfaces it as a generic TypeError saying the property "of object … is not a function". The script never sees the bridge's own "object doesn't support this property or method" error, number 438. A plain property miss like Rs.NoSuchMember already gives 438. A failed method call should give the same number and the right line, as it does in VBScript.

The proxy handler's get trap asks the bridge for the member through bGet. For an unknown name the bridge throws, and that error carries the VB number. When the failed lookup is the callee of a call expression, QJSEngine does not let that error through. It reports a TypeError whose message only names the error's string form, as in "… of object <error> is not a function". By the time raise() turns the thrown value into a ScriptError, the 438 is gone.

I can't change how the engine reports this, so I'll remember the real error at the source. In the get trap I wrap bGet in a try/catch that stores the exception in a prelude-level trapError and then rethrows it unchanged. A takeTrapError helper returns the stored value and clears it, and install() fetches it next to takeThrown. A new ObjectBridge::recovered(thrown) always takes, and so clears, the stored error. It returns that error only when it is an Error, the thrown value is named TypeError, and the message contains " of object " + trapError.toString() + " is not a function". Otherwise it returns thrown as before. Parsing the message is fragile, but matching the exact stringified error keeps a leftover from an unrelated earlier failure from replacing a real TypeError. Taking the stored error on every call also stops stale state from leaking into the next raise. raise() in the engine wrapper then passes the recovered value to toScriptError.

The ScriptControl test should add a JScript function that returns Rs.Feelds("S").Value, with a matching VBScript version. Both should fail with 438 and report line 3. That checks that the recovered error keeps its line as well as its number. The existing NoSuchMember case has to stay at 438.